Tabrix reads TIFF files, and its format table already lists TIFF as writable with options, but there is no way to save a picture as TIFF. Users should be able to write a single-page TIFF and control it through settings under SaveOptions\TIFF\…: byte order, strip size, separate compression for black-and-white and other pictures (none, CCITT, LZW, JPEG, Deflate, PackBits), photometric sense, predictor and the Group 3/4 options. When the picture came from a TIFF, its descriptive tags and Exif data should survive the save.

Today this header declares only DetectTIFF, so TIFF stops at detection and loading. The registry row carries a WriterEntry that says it has options, keeps transparency and stores a mask, but that entry has neither a create hook nor default options. The row promises a writer that does not exist. No SaveOptions\TIFF settings exist either, so there is nothing to configure.

I plan to follow the PNG writer's pattern and hold the choices in a value, TiffSaveOptions. fromSettings reads the settings, and the writer takes the struct by value. The writer never reads settings itself, so tests can drive it directly, and the registry can use optionsFromSettings and makeWriter the way it does for other formats. The options keep compressionBilevel and compressionColour as the raw 32-bit codes from the settings. That matches the setting descriptions, where an unknown code writes uncompressed data. Clamping those codes belongs in the plan, not in the options. I also put the compression codes in a small tiffcode namespace so nobody writes magic numbers in the writer or the tests.

The main design choice is a separate planTiff step that runs before any row is written. It picks the layout (bilevel, grey, grey plus alpha, 4- or 8-bit palette, RGB, RGBA) and the compression actually stored. JPEG for black-and-white becomes 8-bit grey. CCITT codes on a colour picture fall back to none. JPEG is refused when there is transparency. Predictor applies only with LZW on 8-bit samples. The plan also fixes photometric, bits and samples per pixel, rows per strip, and a 256-entry table from image index to stored value. That table is how white-is-zero inverts levels without a special path in each encoder. Working this out inline inside write() would be possible, but a plain TiffPlan is easy to assert on and lets copyableTiffEntries depend on the layout without running the writer.

For metadata, copyableTiffEntries filters the raw entries from the page directory and its Exif, GPS and Interoperability directories. It keeps descriptive tags, resets Orientation to 1 because the pixels are written as they are, sets the Exif pixel dimensions to the new width and height, and keeps an ICC profile only when its colour space matches what is written. A grey plan must not carry an RGB profile. It drops the old layout tags because they are written fresh. The writer gets these entries through setCopiedEntries, and whoever performs the conversion probably needs to call that when the source was a TIFF. That call path still needs a look.

stripBytes maps 0–3 to 4,096 through 32,768, maps 4 to 0xFFFFFFFF for a single strip, and maps anything else to 8,192. Rows per strip must come out at least 1 even when one row exceeds the strip budget. T4Options bits and T6Options bit 1 pass through to tags 292 and 293. Alongside the header, the settings table gains the TIFF keys, the registry entry gains defaultOptions and create, the help text shows a TIFF --set example, and the implementation file, which uses the directory writer and the JPEG codec, has to be written.

Tests should pin down the stripBytes mapping including out-of-range values, and planTiff's fallbacks: CCITT on colour, JPEG with alpha, JPEG bilevel to grey, predictor outside LZW/8-bit, and palette depth. They should check the index table under both photometric senses and the entry filter: Orientation, the Exif dimensions, ICC by colour space, and dropped layout tags. Round trips through the TIFF reader in both byte orders and with every compression code would confirm the bytes decode back to the same picture and mask.